The regulator export's statement module is named as if it held raw SQL text. It no longer does: it builds typed Sql statements. It also still carries text-only duplicates, fileKinds and interfaceStatements, which only the raw-SQLite benchmark uses. The module should be named for what it provides, and the redundant text copies should go so there is one source for each statement. The upload window, the upload class, the benchmark and the tests should all keep working against it.

Right now RegulatorExportSql declares fileQueries, which returns ExportQuery values with an element and a Sql statement. It also declares fileKinds, which walks fileQueries and copies each statement's text into an ExportKind. interfaceRefill and interfaceStatements work the same way: interfaceStatements only collects the text() of every Sql that interfaceRefill returns. These text copies are pure duplicates of the typed lists. The benchmark can call text() itself. I am renaming the module to RegulatorExportStatements, header and namespace both, because "Sql" suggests strings and the module returns statement objects.

I rename in place instead of keeping an alias namespace under the old name. An alias would leave two names for one thing, and there are only a few callers: TfrmgspUpLoad, RegulatorUpload and its header, the benchmark, and the two test files. Each of them except the benchmark only needs its include and its qualified names updated: Page, previewStatement, stockCandidatesStatement, chooseAllStatement and chosenStockStatement. The benchmark's rawFile should loop over fileQueries and translate kind.statement.text(). Its raw refill of the interface tables probably used interfaceStatements, so that part still needs a look and should switch to interfaceRefill with text(). Once those functions are gone, QStringList can come out of the header.

This file's tests should act the same after the rename. periodBounds still counts rows in the preview of the drug acceptance and maintenance pages for kMay. prescriptionClasses still compares Xs_cflb from the prescription sales preview with the expected class text. No new assertions are needed. The point is that everything compiles and the existing counts still match.